The document-model geometry tests are hard to read and uneven. Each rotation and flip case is a hand-written fixture test. Some check the crop but not the orientation, others the codes but not the crop. Observer state is drained by hand between steps, so codes sent mid-test are easy to miss. The file also still uses the old per-suite fake movie model, while the other model test files are moving to a shared support fake. Bring this file onto the shared fake, and make every turn and flip case check its crop, rotation, both flips and the exact change codes, each reported by name.

Today the file defines a DocModelGeometry fixture around FakeMovieDocModel from ModelTestSupport, in the modeltest namespace. It has helpers Crop, which sets the crop and drains the observer, and ExpectCrop, which checks the four edges. Each rotation and flip test calls these in its own way. QuarterTurnCarriesTheCropAlong checks the display size and one code. HalfTurnMirrorsBothAxes checks no codes at all. BothFlipsBecomeAHalfTurn checks the flags and rotation but tacks on a second, unrelated sequence at the end. Because Crop swallows the codes it causes, an unexpected code sent during setup never shows up.

The other model test files are moving to support/PretendDocModel.h and the docsupport namespace. So this file has to follow: FakeMovieDocModel becomes PretendDocModel throughout, and the old include and namespace go. canOpen on the new fake is assigned lambdas taking an FSSpec, so it is probably a predicate now rather than a bool. The refused-open test needs that form. RecordingObserver, Handle, MakeSegment and T600 are used as before, so I assume the shared header provides them. That is worth confirming when it builds.

For the turns and flips I want one shape. Load a 320 x 240 movie, set a starting crop, attach the observer, run an action, and then check the crop, the rotation, both flip flags and the full list of codes. A TestWithParam over a small case struct does this. Each case carries a name, the starting crop, a std::function action, the expected crop, rotation, flips and codes. Two instantiations, Turns and Flips, keep the groups apart. The name generator passes each case's name through, so failures read like the old test names. I could keep the fixture and add a shared checking helper. But then the cases stay free-form and the codes stay optional. A table makes every case state everything it claims. A four-int std::array for the crop lets one EXPECT_EQ replace four, and CropOf builds it from any model.

Since the observer now records the whole action, each case has to list every code it triggers. The held-proportions case must expect the constrain-proportions code before the rotation code. The turned-picture case sets the crop inside its action, so a crop-change code sits between rotation and the flips. Its middle state, crop 10, 20, 200, 290 after the horizontal flip, gets an inline check. A repeated SetFlipHorizontal(true) should add nothing to the list, which covers the old "second set is silent" check. The two-flips case must end with both flags false and rotation 180. Flipping vertically and then toggling horizontally on a 270 turn must land on 90, with the full-frame crop coming back as 240 by 320.

The non-geometry tests stay fixture-based but get tighter. DocModelSize holds the defaults, the constrained output width and height, and custom size. The zero-source model goes into the constrained test, and the turn-back-off check goes into the custom-size test. The refused open, the successful open and the refresh become one document test sharing one model, with observer.Take() between phases. The filter test builds the order as a string "abcd" from the four positions instead of asserting each one.

What has to stay pinned down: every expected crop value from the old tests, including the 270-degree rule and the turned-picture mirror axes. Also the call order OpenMovie, ReadSettingsFromMovie, LoadMovieInfo. Also that a refused open leaves no file, no calls and no codes, that refresh keeps the file, and that destruction sends nothing.